The Mac App Store manager writes every log message as a hard-coded English string put together by concatenation. Phrases like sign-in probe results, wrapped iOS app discoveries, iTunes ID resolution, "mas outdated" outcomes and orphan lookups therefore always come out in English, whatever language the app runs in. Other parts of the app are moving their logs to the shared localization catalog. This manager should follow, so its diagnostics appear in the user's language and can be translated. The information each line carries, meaning the names, IDs, versions, counts and error text, must stay the same.

Today this file builds each log line by hand. Sometimes it wraps the first literal in std::string so it can append error.what(). Sometimes it chains app->name, app->id and app->currentVersion with punctuation. It calls std::to_string on the counts of additional receipt apps, wrapped apps, the IDs to resolve and real updates. None of it goes through translation. The text also hard-codes word order, for example "Resolved X: bundle → ID n" or "Phase 2.5: Checking N macOS apps and M iOS/iPadOS apps…". That order would need to change in other languages. This is what I need to fix.

My plan is to include the localization header and replace each message with a call to localized(key, {args}). The arguments are the values that used to be concatenated in. The keys go under a "log.mas." prefix, the same prefix the neighbouring checker code uses for messages like "log.mas.country" and "log.mas.cache_stale". Counts become std::to_string values passed as string arguments. The UpdateRepository code does the same with its counts. I prefer this to keeping English and adding a translation layer afterwards, because only placeholder-based catalog entries let a translator reorder the name, version and ID.

Two failure paths share one shape. "mas list failed: …" and "mas outdated failed: …" both name a command and then give an error. I map both to a generic "log.command_failed" key with the command name as the first argument, instead of making two mas-specific keys. The sign-in probe has two paths that both say "failed, assuming signed in": one when the exit code is non-zero but no missing account is reported, and one in the exception handler. They share "log.mas.signin_assumed", one with the excerpted answer and one with error.what(). The ordinary probe line gets its own key. The "mas outdated" non-zero exit message keeps both the exit code and the 200-character excerpt of standard error as arguments. The skipped-Phase-2.5 notice takes no arguments at all.

The odd one is the non-iOS App Store lookup line. It printed app.name twice, once as a prefix and once before the versions. I keep that by passing app.name twice to "log.mas.lookup_update", so the output carries the same information as before. Whether the duplication is wanted can be decided later in the catalog. The orphan lookup keeps its three levels: debug for the ITunesResponseError, info for the bundle-ID mismatch rejection, and info for the discovery. The control flow, the CancellationError rethrows and which severity each message uses all stay as they are. Only the text source changes.

Every key I introduce needs a catalog entry with placeholders in the right order. That includes cask_index_unavailable, spotlight_id_unreadable, wrapped_ios, receipts_found, wrapped_count, resolving, resolved, unresolved, outdated_exit, outdated_found, itunes_pass, itunes_pass_skipped, ios_update, lookup_update, itunes_more, disk_itunes, disk_itunes_failed, disk_cask and the three orphan keys. The English text should reproduce today's messages closely, so existing log readers are not surprised. The shared command_failed key probably needs an entry too, unless it already exists. I still have to check how localized handles a missing key or too few arguments, and make sure a typo fails loudly rather than printing the raw key.

For tests, I would check that every key used here exists in each catalog and that its placeholder count matches the arguments passed. For example, lookup_update takes four arguments and itunes_pass takes three. A test of refresh with a logger capture under the English locale should show the familiar messages with the names, IDs, versions and counts filled in the same order as before. It should also check that the "mas outdated" exit code and stderr excerpt both still appear.